The installer still expands files through the plain file layer, which opens each destination at its final name and truncates it. A failed or interrupted install can therefore leave half-written or emptied files where good ones stood. Every file the installer writes should be written beside its final name and put in place only once it is complete, the same way the kit tool's safe writes already work. The check for whether a file can be created in a directory should not create, truncate or follow anything at the target name itself.

Today PendingFile::write flushes anything buffered and then writes straight through the descriptor. Because it is a member named write, it hides the ByteSink write overloads, and the rename commit() likewise hides ByteSink::commit(n). So the buffered path the expander needs is awkward to reach. I am renaming the direct one to write_through and bringing the sink's write and commit back into scope, so put and write stay buffered and the direct path is explicit. For bytes the kernel copies into the file at its current offset, I am adding descriptor(). It has to flush first so those bytes land after what is already buffered, and it returns -1 when the file is not open.

probe_create moves out of fsys. The fsys version opened the target name itself with O_EXCL and unlinked it. The new one creates a PendingFile for the path, which takes a temporary name beside it, and lets the destructor discard it, so nothing at the path is touched. The suffix engine is currently seeded from std::random_device, which may need a file of its own and could fail. Names only need to be unlikely to collide, since O_EXCL and up to kNameAttempts draws deal with the rest. So I seed from steady_clock mixed with the pid shifted left by 16.

Elsewhere, OutputFile, FileSink and the read-only helpers leave fsys, and the installer's Destination moves onto PendingFile. Callers of probe_create probably need the safe_write header now.

Tests should pin down a few things. A probe leaves nothing behind and does not alter an existing file or follow a link at the path. Mixing put with write_through or descriptor() keeps byte order. Two quick name draws still yield distinct files.